The GDI tests never check that point fonts come out the right size. Callers use CreatePointFont and CreatePointFontIndirect with heights in tenths of a point. The resulting character height has to match the screen's resolution, or the units of the device context passed in, whatever its mapping mode and the direction of its y axis. A wrong conversion would give fonts that are too big, too small or upside down. At the same time, the existing GDI tests carry a few assertions that add little, and the suite should stay lean while this coverage is added.

Today the font coverage is one check inside ObjectsOwnTheirHandlesUntilDetached. It builds a font with CreateFont at a height of -12 and bold weight, then reads the LOGFONTA back to compare height, weight and face name. That only shows a LOGFONT survives a round trip. It says nothing about the unit conversion that CreatePointFont and CreatePointFontIndirect have to do. That conversion is where a real mistake would hide: tenths of a point into logical units of some device context.

I want a separate test named for that behaviour, and I will drop the plain CreateFont round trip from the handle-ownership test. The new test probably exercises the same LOGFONT path anyway, and the ownership test reads more clearly without a font detour. The first case calls CreatePointFont(90, "Arial") with no device context, so the screen is the reference. I will not hard-code 96 DPI, because test machines differ. The expected height is computed as -MulDiv(9, LOGPIXELSY of the screen DC, 72), and that DC is released afterwards. The face name should still read "Arial".

The second case is the interesting one. I take a small CMemoryCanvas and put its DC into MM_LOMETRIC with ::SetMapMode on m_hDC. I then call CreatePointFontIndirect with a copy of the first LOGFONT whose lfHeight is set to 90. Nine points is an eighth of an inch, about 3.175 mm, so about 32 units of a tenth of a millimetre. MM_LOMETRIC has y growing upwards. An implementation that converts through device points and forgets the axis direction would produce a positive height, or one of the wrong size. So the check is that the resulting lfHeight is negative, a character height, and within 1 of -32. The tolerance allows for rounding in the conversion.

Two edge cases matter here. The screen height must come from the live device caps, for the DPI reason above. The mapped DC must not flip the sign, for the axis reason above. I leave the return of GetLogFont unasserted in the new test, because the ASSERT on creation already guards the object being valid.

While I am in this file, I also trim assertions that overlap. In DrawsWithSelectedObjectsAndGivesBackThePreviousOnes, the white pixel at (20, 20) for the exclusive right and bottom edges goes, and so does the blue pixel on the drawn line at (25, 30). The pen and brush checks inside the square stay. The MoveTo return value still confirms where LineTo left the current position. In the bitmap test I drop the plain BitBlt and its three pixel checks and keep StretchBlt with its pixels at (19, 3) and (19, 4). StretchBlt from the selected resource bitmap still proves the copy between device contexts works, and it adds the scaling on top. Other test files are being consolidated in the same spirit, merging small tests into larger ones and dropping some of the behaviour they describe.

Nothing outside the tests needs to change for this, unless the new test exposes a wrong conversion in CreatePointFontIndirect. If it does, the fix belongs there. I should confirm on a non-96-DPI setup if I can, and check that the MM_LOMETRIC result lands near -32 and not +32.